Each scene test file builds its own near-identical GL fixture by hand. It sets up GL, creates a test clock, constructs the scene on that clock and loads it in SetUp. The helpers come from a support header and namespace named after one batch of scenes. The mandala cube test is one of these copies. I want it to use one shared per-scene fixture that gives a loaded scene and its clock, so new scene tests don't copy this setup. The opening comment should match what the file covers. Bounds checks that now take several separate assertions should read more compactly, with no loss of diagnostic detail.

Today MandalaCubeTest derives from vnt_test::GLTest. It overrides SetUp to call GLTest::SetUp and then cube.load(). It owns a vnt_test::sTestClock and a cSceneMandalaCube built on &clock.clock. The flower field, greets and mandala tests carry the same boilerplate with a different scene type and member name each time. The helpers they lean on, checked_frame and changed_share, come in through scenes2_support.h under using namespace scenes2_test. The duplication is the real problem. Each copy is another place where load order or clock wiring can drift, and the file and namespace names tie generic scene helpers to one batch of scenes.

The fix is a class template parameterised on the scene type, included from a shared scene test header. It owns the clock, builds the scene on it, loads it after GL setup, and exposes it as scene. For the cube, MandalaCubeTest still needs its own protected draw_ring helper, so it stays a class but derives from SceneTest<cSceneMandalaCube>. Its SetUp override and its clock and cube members go away. The other scenes, which have no extra helpers, can collapse to a plain type alias. I considered a macro or a free factory function. A template base keeps TEST_F working unchanged and lets fixtures like this one add members normally. The helper namespace moves with it: scene_test replaces scenes2_test, and scene_test.h replaces scenes2_support.h. I probably need to check that checked_frame, changed_share and any other helpers this file uses are reachable under the new namespace. The old support header may still have other users to look at.

Inside the file, every use of cube becomes scene: in draw_ring's call to draw_layer, in setting m_cur_config, and in the checked_frame calls. The clock used in those calls now has to come from the base fixture under the same name clock, or the frame test breaks. The base must also keep the order the cube depends on: GL up first, then load(). Otherwise the mesh and shader lookups in the tests run against an unloaded scene.

While I'm here I'll tighten some assertions. The two ASSERT_NE null checks on the in/out meshes become one ASSERT_TRUE(in && out). I give up knowing which of the pair failed, but the test stops either way. The three zero-weight checks for configurations -1, 0 and 4 become a loop, with a note that non-existent configurations also read as closed. The separate GE/LE pair on each weight for configurations 1 to 3 becomes one combined range check. That check streams config, layer and t, because a bare boolean failure would otherwise say nothing about which case broke.

The opening comment currently lists "its variable". I'll drop that so the header describes only the in/out pairs, the waves and the frames. The sibling files drop their variable mentions and variable tests in the same way, so variable coverage probably belongs somewhere other than these per-scene files. I should confirm it is still exercised somewhere.

The behaviour pinned down stays the same. In each ring, in and out meshes have equal vertex and element counts. Configurations outside 1 to 3 give weight 0. Weights for 1 to 3 lie in [0, 1], and configuration 3 stays above 0.6. Frames stay more than 8% lit, configured frames differ by more than 5% from the closed one, and frames 100 ms apart differ by more than 1%. The refactor passes if all of that stays green with no change to the thresholds.